The GL emulation tests use generic fixture names such as QueryTest, TextureTest, GeometryTest and StateTest. In a shared test binary these names read as if they test something else, and they can collide with fixtures elsewhere in the project. The GL-layer fixtures should carry names that mark them clearly as GL tests, so they can be picked out and filtered by name without ambiguity.

In this file the fixture is QueryTest, a class in an anonymous namespace deriving from D3DTest. Each TEST_F uses it for names, sample counting, wrong targets and per-device names. The anonymous namespace keeps the class itself private to the file. But gtest builds its registered test names and generated test classes from the fixture name, and a generic name is too broad. QueryTest could just as well be a Direct3D query test, so a filter on it may pick up the wrong tests or clash with a future fixture. Since it exercises glGenQueriesARB and related calls, a Gl prefix fits, and the texture, geometry and state fixtures get the same prefix so that all GL tests match one filter pattern.

I am renaming only and not moving the fixtures into a C++ namespace, because gtest filters go by fixture name and not by namespace. In this file the class declaration and all four TEST_F uses change together. The SetUp body and test bodies stay as they are. Nothing new needs testing. The check is that the suite still builds and each case now appears under GlQueryTest. Other references to the old names, for example in filter lists or scripts, still need a look.